The benchmarks that time an arrow key through to the 999×999 view's frame are run apart from the ones that draw the same triangles bare through the view's camera. Because of that, the two sets of numbers are taken at different moments under different machine load, and comparing them says little about how much the view adds over a bare draw. I want the view's frame and the bare draw timed together under the same conditions, for both solid and wireframe. The result should report each one's mean time and the ratio between them, so the view's overhead can be read directly.

Right now there are four separate arrow-key and bare-draw benchmarks, each run on its own. ArrowKeysToFrames999x999 sends a Qt::Key_Left press to the view's content widget and reads back RenderToPicture, either solid or wireframe. BareFrames999x999 sets up a bare widget of the view's size. It gives that widget the view's projection, built from Hither and Yon, times the inverse of the camera's local matrix times the object's local matrix, and then times grabFramebuffer alone. Google Benchmark runs each registered function in turn, so the view timing and the bare timing are taken minutes apart. GPU clocks, compositor activity and other load can drift between those runs. A ratio worked out from them afterwards mixes that drift into the answer.

My plan is to put both measurements into one loop. Each iteration does the key press and view readback, then the bare grab, and I time each half separately with a QElapsedTimer. Both halves then sit under the same load within every iteration. I add the nanoseconds into two totals. After the loop I report view_ms, bare_ms and view_per_bare as state.counters. The benchmark's main time then covers both halves together. It stays meaningful as a sum, but the counters are what I actually care about. Another way would be to keep the separate benchmarks and pin their repetitions or interleave them by hand. Benchmark offers nothing that interleaves two separate functions, so sharing one loop is the direct route.

The bare widget setup carries over as it is. The view now also needs its Wireframe flag set from the parameter, so that both sides draw the same thing. Before the loop I warm up both sides, one grabFramebuffer and one RenderToPicture, so that first-frame setup does not land in the totals. After the loop I reset view->rb3d.Wireframe to false, the same as the old arrow-key helper did. Other benchmarks reuse the same view, probably the shared one from ViewOf999Surface, and must not inherit wireframe mode.

Each frame at 999×999 is expensive, and the paired loop doubles the work per iteration. So I fix the iteration counts, six for solid and four for wireframe, instead of letting Benchmark's automatic scaling run for a long time. For the mean, I divide by the larger of state.iterations() and 1. That guards the case where the view is null: the function returns early before the loop and never reaches the division, but the guard costs nothing. The ratio counter is set to 0 when bareNs is 0, so it never divides by zero.

The "w" key benchmark, which alternates solid and wireframe, has no bare counterpart and stays as it is. I only move it after the new pair. The old names BM_ArrowKeyToFrame999x999WithRibbons, BM_ArrowKeyToWireframe999x999WithRibbons, BM_BareDraw999x999WithRibbons and BM_BareWireframe999x999WithRibbons all go away. The new names are BM_ArrowKeyToFrameBesideBareDraw999x999WithRibbons and its wireframe twin. Any script, filter or baseline file that refers to the old names needs a look. The file also needs QElapsedTimer and <algorithm> included for std::max.

To check the result, I run both benchmarks and confirm a few things. The three counters should appear with view_ms and bare_ms both positive. view_ms plus bare_ms should roughly match the reported time per iteration. The view's Wireframe flag should be false again afterwards. The ratio should stay fairly steady from run to run even when the absolute times move.